The wx and Qt dialog backends each carry their own copy of the same dialog machinery. Each one builds its own Message structs for close, size, idle and context-menu events, keeps its own queue of posted messages, its own map of per-control timers, its own modal-run and page-versus-dialog bookkeeping, and its own property-sheet page list and run logic. The two copies already drift in small ways, and every fix has to be made twice. I want that shared behaviour to live in one place that both toolkits use. Each toolkit should keep only what really depends on wx or Qt, and what users see should not change.

Today WxDialog derives from WxWindow and holds most of the dialog logic itself. It has m_events, m_ownRun and m_run, m_sheet, m_children, a deque of posted messages, and a WxTimers object that derives from backend::ToolkitTimers and keeps a map of wxTimer objects made on first start. Route wraps OnNativeMessage in Guard. RunModal rejects pages with a PLATFORM_ERROR and then hands the run an init callback and a scene player. Post queues a message and drains it later through CallAfter, stopping once the dialog has ended. Timers fire only while the dialog has not ended. QtDialog mirrors almost all of this line for line, and WxSheet and QtSheet each keep their own m_pages, their own teardown order and their own RunModal.

The need is duplication. Nothing here is broken. My plan is to move that logic into a shared ToolkitDialog and ToolkitSheet in the backend layer, and leave each toolkit class to supply the primitives only. For a dialog those are creating one control from a template and pixel rect, wiring a control's context menu in Adopt, deferring a call through CallLater, and playing a scene through WxUser. I could instead keep per-toolkit classes and pull out only a helper for building Messages. That would still leave the posted-message queue, the ended checks, the page rules and the sheet teardown copied twice, and those are the parts most likely to drift. So the base class should own the flow, and wx and Qt should plug in below it.

For timers, the map keyed by ControlId is toolkit-neutral, so it belongs in the shared code. What is left per toolkit is a single one-shot timer that takes an expiry callback and can start and stop. WxOneShot binds wxEVT_TIMER and uses StartOnce, and QtOneShot uses a single-shot QTimer. I expect the shared layer to build these per id on first start and to keep the rule that a dialog that has ended sees no expiry. That rule now has to be enforced in the shared layer.

The constructors change shape. The top-level WxDialog delegates to a constructor that takes the already-made wxDialog, so ToolkitDialog can receive both the window and a ModalRun built on it. The page constructor now takes only the WxSheet and makes its panel on sheet.Book(), using sheet.Run() as the run. CreateControl stops converting dialog units itself and stops applying the hidden and disabled styles. It returns the NativeWindow and leaves conversion, showing and enabling to CreateChildren. So DialogUnitsToPixels has to stay correct, because the shared code depends on it. The wx close handler, size handler and idle handler shrink to RouteClose, RouteSize and RouteIdle. OnCharHook goes through Children().IdWhere and OfferKey. The destructor and SetResizable test IsPage() where they used to check m_sheet. On the sheet side, WxSheet keeps SetActivePage and ActivePage and gains MakePage. ClosePages takes over the old teardown order, where pages prepare to close and the run closes, before the destructor deletes the window. I need to check that ToolkitSheet still calls Fit before running, or something equivalent, and still rejects a sheet with no pages.

There are edge cases to keep. Posted messages must not be delivered after End. A timer that fires late after End must stay silent. RunModal on a page must still be an error. Context-menu routing captures the control by reference, so the control has to outlive the binding. Children are owned by the dialog, so that should hold.

Tests should pin down behaviour that is the same on both toolkits. Escape or closing the window should produce a Cancel command. Size messages should carry the client size. Posted messages should arrive in order and stop after End. A timer should fire once per start, and never after End. Hidden and disabled template styles should still take effect. Sheet pages should tear down without touching freed controls.